The tour screenshots of settings parts come out wrong in two ways. On a dark desktop, the white stage behind them picks up the system's dark palette, so the text and controls look dark-themed even though the settings window always stays light. The sample update notes are also always in Chinese, even when the tour runs in English. The shots should match what users really see in each language.

Today whiteStage copies the stage's palette and overrides only QPalette::Window with white. Every other role still comes from the desktop, so on a dark system the stage is white but the parts inside it draw text, bases and buttons with dark-scheme colours. That does not match the real settings window, which keeps its light look on any desktop. The cleanest fix is to give the stage the same fixed light palette the settings window uses, through cw::AppStyle::setFixedPalette with cw::Theme::lightPalette(Qt::white). Patching more roles by hand would drift from whatever the real window does. This needs the ui/AppStyle.h and ui/Theme.h includes. The other tour stages, the update section and GuideStage, get the same treatment so that every settings-like shot agrees.

The fake update host builds an UpdateFeedItem whose notesHTML is a fixed Chinese string. I switch on value.language: cw::AppLanguage::english gets an English version of the same two bullets, and anything else keeps the Chinese text. A check worth having is to render the stage with a dark system palette and confirm that the text colours and backgrounds stay light-scheme. The English tour should show English notes, and the Chinese tour should still show Chinese notes.